The command-line tool words controller failures itself. Each command translates operation outcomes into its own message text, and the login failure always prints one generic connection message. A script should get the same wording the operation itself gives for each outcome, so messages stay consistent and every failure reason reaches the user.

Today Site::report only takes a text and a failure flag, so every caller picks the words. In showStatus the caller turns read.outcome into a notice through ModuleStatusNotice and falls back to a hard-coded sentence when the notice is empty. RunRestart does a similar thing with RestartNotice. In Site::login, any failed LoginDevice reports ops::kConnectionFailedText whatever the real reason was. The operations are now changing to return results that carry an ops::Notice, so I want a second report overload that takes the notice directly. It uses notice.scriptText() and notice.failed, which keeps the "label: text" line and the choice between error and print in one place.

Site.h then needs ops/Outcome.h for the Notice type. SerialText also leaves Site, because it moves to the shared device-info text and the callers drop their Site:: prefix. Login switches to ops::LogIn, and the old StoreLogin call goes away. That call's work probably moves into LogIn, which I still need to confirm. A test should check three things: a failed notice reaches the error stream, a non-failed notice reaches the normal output, and both carry the label prefix.